When a receipt or invoice is printed in a narrow column, amounts, quantities, item IDs, the receipt ID, and the date and time can be broken across lines at their blanks. That makes the figures hard or wrong to read. Each of these should stay whole on one line, while names and labels may still wrap between words.

Today a ReceiptRow holds only a label and a value, and dateText() joins the short date and long time with " @ " into a single string. Nothing tells the printing side which parts of a row must not break. When the canvas wraps a row, it treats a locale-formatted amount or time that contains blanks like any other words and may split it. I want the row itself to carry that knowledge. So I give ReceiptRow a `whole` list, defaulting to empty so that existing brace-initialised rows still compile and compare equal, and I add dateParts() so the date and the time can be listed separately. The date line then keeps each part whole but may still break at " @ ".

On the filling side, totalsRows() marks only the amounts; the payment type's name is free to break. Item rows mark the amount, and the quantity only when the label actually starts with it, since a single piece shows no count. Invoice rows mark the ID and the quantity. The head's receipt-ID line, which comes three from the end before the date, also gets its ID. Tests should pin down each row's `whole`, including the single-piece case, and check that dateText() still equals the two parts joined.